Today, reading a history archive fails outright when its table says it has an index but the .MDX file is missing and cannot be rebuilt. The archive is only read, so it should still open, with records read in their stored order, instead of giving up.

Right now openArchive checks indexMissing(path). If a reorganise callback exists, it calls it, and when that call fails it returns nullptr, so the caller gets no archive at all. Otherwise it calls dbase::Table::open in Shared mode, which probably throws or fails when the index flag is set but the .MDX is absent. For a file we only read, that is too strict. Reorganising is worth trying, because it restores indexed order, but a failed attempt should not stop the read.

The other readers across the project are moving to the shared openToRead helper in student_file_access.h. I'll use it here too, so a file without its index gets one consistent treatment. I'll keep the reorganise attempt and ignore its result, then return openToRead(path).table. I'm not using the withoutIndex flag here, so any code that reads the archive by tag still needs a look to confirm it copes with stored order. A test should cover a set index flag with no .MDX and a reorganise callback that fails, and check that a table comes back and its records can be read.